On Windows, Kestrun keeps its settings in its own settings file instead of the registry, where Windows programs are expected to keep per-user settings. The window program should use the system's native store where one exists, and Kestrun's settings file elsewhere. It should also share that choice with the command line, so both modes read and write the same settings.

Right now run_window_program builds its own QtSettingsStore on the stack and hands it to frmMain. The command-line entry point does the same in cli::main. Because each mode picks its store, adding a registry-backed store on Windows would mean repeating the platform check in two places. If the two copies ever disagreed, the GUI and the CLI would quietly read different settings. Instead, I let the caller pass a modGeneral::SettingsStore by reference. Then run_window_program no longer knows about concrete stores, and its include of qt_settings_store.h can go.

The program's main will obtain the store once from cli::user_settings. That function asks platform::make_native_settings_store first and falls back to QtSettingsStore. The store must outlive the window's event loop. Owning it in main and keeping it alive for the whole run_window_program call covers that. Non-Windows factories probably need a make_native_settings_store returning null, which still needs a look. A test should pin down that user_settings falls back to the Qt store when the native factory returns nothing.